Today the playback speed slider works by writing a copy of the recording (rx.wav) with a changed sample rate and playing that copy. The open file should instead play at the chosen speed itself. The MCI-style command "set <alias> samplespersec N" on an open sound should change its rate, so that length and position follow the new speed. Malformed or zero rates should be refused. Outputs that cannot take very low rates should still play the sound, never silently.

Speed changes currently go through a rewritten copy of the file. The player opens that copy instead of the chosen wave, which is why the command log shows rx.wav where the real path belongs. I want the MCI layer to accept "set waveplayfile samplespersec N" and reopen the current file at that rate. Reopening on the sound system is simpler than retiming a live stream, so the sound events should read "close" followed by "open <path> at N". Length and position are then reported in milliseconds of the new speed: one second at 8000 Hz becomes 500 at 16000 and 2000 at 4000.

The command must fail when nothing is open. It must also refuse a rate of 0, a non-number, and a doubled blank before the number. The parser is strict about spacing, which I pin down on purpose. In the test I check the length at each rate, the position 200 ms after playing from 0, and the exact sequence of sound events. Elsewhere, openPlayback probably needs an options argument carrying output and rate. The ALSA side must resample when the device refuses the rate.